Objects from the native extension cannot be pickled or copied today. That covers parsers, parse results, errors, spans, documents, tree nodes and enum values. Users want to pass them between processes and deep-copy them. These objects should survive pickle and the copy module intact, behaving like ordinary Python values.

The native types are all built with `no_constructor` as `tp_new`. So pickle's default reduction has no way to recreate them, and copying or pickling fails. The other types now get `__reduce__`/`__reduce_ex__` through a shared `kPickleMethods` table. The parser gets the same pair directly in `parser_methods`. Those reducers need a module-level callable that pickle can look up by name to rebuild the object. That is why this module registers `rebuild` in `kMethods`, pulling it and its doc from the new pickle header. The name has to stay stable, because pickled data refers to it.

I use one generic rebuild entry rather than a per-type constructor. Exposing real constructors would undo the deliberate `no_constructor` design. The pickle code also needs `ParserObject`, which has to move into the shared layouts header. Tests should round-trip each kind of object through pickle and `copy.deepcopy` and check equality. That includes a parser, where the profile must be preserved, enums, and nested node trees.